Several source lines in the comparison code run past the project's column limit and are wrapped inconsistently. One is the signature of `compare_with_integer`; another is the magnitude computation in `dec_compare_int`. The file should match the project's automatic formatting style, so a formatter run leaves it unchanged and later diffs stay clean. Behaviour must not change.

The file is being brought in line with the formatter across the codebase. The magnitude line in `dec_compare_int` is a single line that is too long. It computes the unsigned negation of `v` with `0 - static_cast<std::uint64_t>(v)`, which handles the minimum int64 value without overflow. The formatter wants a break after the `=` with a continuation indent. The `compare_with_integer` signature is wrapped in a way the formatter does not choose: `ignore_sign` sits on the second line, but it fits on the first. I reflow only where the formatter would. The tokens, arithmetic and argument order all stay the same.

The same pattern exists in other files that compute a magnitude from a signed value: `dec_from_int` and `dec_pow_int`. They get the same treatment, so the style is uniform. There is no behavioural edge case to pin down. The existing comparison tests only need to keep passing, and a formatter check should report no differences for this file afterwards.